The programmer engine decides what each chip family has, such as ID digits, configuration word count, config addresses and whether there is program memory at all, by comparing the chip's raw WordMask against magic values like 0x0FFF, 0x3FFF and 0xFFFF, or by checking its family. These checks are repeated and worded differently across read, verify, blank check, CLI listing and tests, which makes them easy to get subtly wrong. Each question should be asked of the chip record once, in one place, with the engine's behaviour for every core kept exactly as it is now.

Today the read and verify paths of the engine each encode the same chip knowledge inline. Read and Verify pick the EEPROM-only route when `chip_.Family() == Core::SerialEeprom`. OnReadDone works out ID digits as 8 for mask 0xFFFF, 4 for 0x3FFF, otherwise 0. It sets the configuration word count to 7 for 0xFFFF and 1 otherwise, and only copies fuses when the mask is 0xFFF, 0x3FFF or 0xFFFF. IdMatches returns early unless the mask is 0x3FFF. ConfigMatches rebuilds the word count and address table with its own if/else. So the same facts are spelled three different ways, once even as 0xFFF in one place and 0x0FFF in another.

The cause is simply that the chip record exposes only its raw mask and its family, so every caller reinvents the classification. I want the record to answer the questions callers actually ask, namely HasProgramMemory, IsBaseline, IsMidrange, IsWide, IdDigits and ConfigWords. The engine then reads as intent. Other files are moving the same way, including the CLI's CoreName, IdTextLength, the blank-check code, IsErasedWord in the calibration and program-length code, and the benchmark and test helpers, so this file should not be left as the odd one out.

I could keep the mask comparisons and just name the constants, but that still scatters the mapping from core to ID digits and config words across functions. Putting IdDigits and ConfigWords on the record means OnReadDone and ConfigMatches share one definition of how many words there are. OnReadDone can then guard the fuse copy with `words > 0` rather than a mask list.

The edge cases need care, because the new predicates have to reproduce the old results exactly. ConfigWords must give 1 for baseline and midrange, 7 for wide, and 0 for serial EEPROM and any unrecognised mask. The old OnReadDone skipped the fuse copy for those, and the old ConfigMatches had words at 0. In ConfigMatches the address choice becomes kConfigAddress16 for wide, the second entry of kConfigAddress1214 for midrange, and the start of kConfigAddress1214 otherwise. For a chip with no config words the pointer is no longer null, but the loop never runs, so that is harmless provided ConfigWords really returns 0. IdDigits must return 0 for baseline chips, as before. Replacing the Family check with `!HasProgramMemory()` in Read, Verify and ReceivedDataError is only right if that predicate covers exactly the serial EEPROM family. I need to confirm that in the record's definition rather than assume it.

While I'm here, the "Verifying EEPROM..." literal is duplicated between this file and the programming path. Both should use one shared constant, kVerifyingEeprom, as the erase status now does with kErasing, so the text cannot drift. The string's content stays the same.

For tests, the existing round-trip operations cover 12-bit, 14-bit, 16-bit and EEPROM-only chips, and they should pass unchanged. I'd add direct checks on the record. IdDigits should be 8/4/0, ConfigWords 7/1/1/0, and HasProgramMemory false only for serial EEPROM. Read and verify on a serial EEPROM should still size progress by EEPROMSize. IdMatches should still ignore non-midrange chips.